Formatting a colour in HSL form is slow. For each colour it tries many rounded hue, saturation and lightness candidates around the exact value, and it converts every one back to RGB. Most of those candidates cannot match. The result should stay exactly the same while far fewer conversions are done.

HslForm walks candidate triples around `nearest`, stepping hue, saturation and lightness by `step` in the orders given by `order`. It skips only candidates whose saturation or lightness falls outside 0 to 100. Every other candidate goes through ChannelsOfHsl and ReadsBackAs, so nearly all of the cost is in conversions that fail. Lightness gives a cheap bound. The mean of the highest and lowest channel equals lightness times 2.55, and each channel can be off by at most half a unit after rounding. A candidate whose lightness is further than 1/5.1 from `exact[2]` therefore cannot read back as the same RGB.

I reject those candidates in the existing skip condition using 0.2, which is a little looser than 1/5.1 (about 0.196). A looser bound can only let through extra candidates that still get checked, so it can never drop a valid one. Hue and saturation have no bound this simple, so I leave them alone. A test should check that the output strings for a broad sweep of RGB values, including greys and the extremes, are unchanged.